There is no way to swap in the whole new content of an existing file without risk. Saving through the usual create-always-and-write path truncates the file first, so a full disk, a failed write or a crash leaves a half-written or empty file where the good one was. I want a call that writes new bytes as a file's entire content in one step: on failure the old file stays exactly as it was and no stray file remains. On success the file keeps its permissions and its hidden, system and archive attributes. It must be refused in the same cases as create-always: a read-only file, or one held open by a handle that writes or does not share deleting.

Today the only way to rewrite a file is to open it with CREATE_ALWAYS and write. The open truncates before a single byte is written. Any failure after that point, whether a short write, ENOSPC or an error from the close, destroys the old content. DeleteFile already shows the rules this layer applies. ownerMayWrite stands in for the read-only attribute. anyOpenOn, called under the state mutex, looks for handles that block the operation. The remembered attribute bits live in `s.remembered`, which is probably keyed by path, since DeleteFile erases the entry by key.

The way to never expose a partial file is to write somewhere else first and rename over the target. The temporary file has to sit in the same folder: rename is only atomic within one filesystem, so a file under the system temp directory could fail to move, or could not move in one step. I'll use mkstemp with a name made of the target's name plus ".XXXXXX", so the temporary name is unique and nothing else gets clobbered. Writing through a CREATE_ALWAYS handle would reuse more code, but it truncates, so that path is ruled out. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. After the loop comes fsync, so the rename never publishes data that is still only in memory.

mkstemp creates the file with mode 0600, so I need fchmod. For an existing file I copy its permission bits. For a new file I use 0666 minus the umask, which is what an ordinary create would give. The umask can only be read by setting it and then putting it back. That is acceptable only because the program has one thread, and the helper's comment should say so.

The sharing check and the rename both run under `s.mutex`, after the data is on disk, so no handle can open the file between the check and the swap. A handle lacking FILE_SHARE_DELETE, or one holding GENERIC_WRITE, gives ERROR_SHARING_VIOLATION. A directory or a file the owner cannot write gives ERROR_ACCESS_DENIED, and that check happens before any temporary file exists. An empty native path gives ERROR_PATH_NOT_FOUND. A missing folder makes mkstemp fail, and errorForPath maps that error. Every failure after mkstemp unlinks the temporary file. On success I set ERROR_ALREADY_EXISTS when the file was already there, as CREATE_ALWAYS does, and leave the remembered bits alone because they stay with the name.

The header needs the declaration plus cstdint and span, and this file needs cstdlib for mkstemp. The tests should check several things. A new file is created with the given bytes. Replacing it keeps a custom permission set and the hidden attribute. The read-only case and the writer handle case fail with the right errors, and the missing-folder case fails. The old bytes survive every failure, and the folder holds exactly one entry afterward, so no temporary file is left behind.